The simulator code depends on the navigation module even though it only produces poses. A vehicle pose stores its position in the navigation module's position type. The sim layer converts poses to navigation fixes. The NMEA sentence builder reads those fixes and relies on calendar helpers declared in the navigation fix header.

The simulator should stand on its own. It should describe poses and write NMEA from a pose and a UTC time. Only the code that actually publishes navigation fixes should know about them. The NMEA bytes sent for a given pose and time must stay the same.

Today `NmeaSentences` takes a `NavigationFix`. It returns nothing when `utcMs` is empty. It emits GGA and RMC only when there is a position, and PASHR only when heading, roll and pitch are all present. It adds GPHDT when there is a heading. RMC writes speed as zero and course as an empty field when either is absent. The simulator's callers build that fix with `sim::FixOf`, which fills every one of those fields from a `VehiclePose`. So for every use in the simulator the optional branches never matter. They exist only because the input type is the navigation module's.

That input type is the whole problem. The sim header includes the navigation fix header for three things: `GeoPosition` inside `VehiclePose`, the return type of `FixOf`, and transitively `UtcDateTime` and `UtcFromMs`, which the NMEA code needs. I am cutting all three. The sim header gets its own small latitude/longitude struct, and `PositionOf` returns it. The calendar type and its conversions move to a common time header that both sides include. `NmeaSentences` takes the pose and a UTC millisecond count directly. It then always emits GGA, PASHR, RMC and GPHDT, keeping PASHR between GGA and RMC for the gpsd reason already noted there. A shared helper formats the latitude/longitude pair once for GGA and RMC.

The obvious alternative is to leave `FixOf` in sim and keep `NmeaSentences` reading a fix. That keeps sim tied to navigation for no gain. Another option is to share one position type in common. But a pose needs only two doubles, and a separate struct keeps the sim header free of navigation. `FixOf` moves into the navigation publisher as a local helper. That is the one place that needs a real fix, because it adds the altitude and writes the fix sentence to the pty. It now builds the `GeoPosition` from the pose's two fields explicitly.

Other things have to follow. The publisher calls `NmeaSentences(pose, utcMs)`. The UDP feeder loop in the tests calls it with `PoseAt` directly. `TruthWriter` uses the new position type from `PositionOf` and includes the time header. The navigation fix header includes the time header so existing users of `UtcFromMs` and `MsFromUtc` keep compiling. The NMEA header's declaration needs the track header and `<cstdint>` instead of the fix header; I still need to check that.

On edge cases, the output for simulator poses should be byte-identical. Speed was always present and is multiplied by `kKnotsPerMps` as before. Course was always present, so `%.2f` formatting matches, and a course of 0 prints "0.00" in both versions. The one behaviour that goes away is the empty string for a missing time, and no simulator path can hit it now because the time is a plain integer. Anything else in the project that fed hand-built partial fixes into `NmeaSentences` would need a look, but I expect only these two callers.

A test should fix a pose and a UTC time and check the exact output. It should contain four sentences in the order GGA, PASHR, RMC, HDT, with correct checksums, hemisphere letters for negative latitude and longitude, the date field as DDMMYY, and the time with milliseconds. Comparing against a string captured from the fix-based path would show the refactor left the bytes unchanged.